WaitUntil, the test helper that waits for work on other threads, gives up after roughly ten seconds of real time. On a slow or heavily loaded machine a correct test can fail spuriously. The wait should only fail when something is truly hung, with a far more generous bound.

Right now WaitUntil loops up to 5000 times, checking the condition and sleeping 2 ms each round, then returns the condition's final value. That gives a nominal ten seconds. Because the count covers iterations and not elapsed time, any slowness in the condition itself or in scheduling stretches or distorts the bound. Ten seconds is also short enough that a loaded CI machine could cross it. These tests check results, not timing, so the limit only needs to separate "slow" from "hung".

I'll swap the iteration count for a steady_clock deadline one minute from the start. The loop keeps polling every 2 ms and returns true as soon as the condition holds. After the deadline passes, it checks the condition one last time so a late success still counts. I'm using steady_clock so wall-clock changes can't affect the wait. The header comment has to be updated to describe the new bound. Callers shouldn't need any changes, since the signature and the true/false contract stay the same.